The CLI's paper lookup by print-preset name is written out twice, once for named papers and once for --paper on print sheets, each behind a catalogues build switch. Both should resolve preset names ("10x15" finding "10 × 15 cm") the same way, from one place, in every build.

Today NamedPaper and ReadPaper each find the print-preset catalogue file, load a TManagerPreset, call FindPaperSize in millimetres and copy width and height out. Both are wrapped in MOZARO_HAVE_CATALOGUES, and NamedPaper's fallback branch only silences Dpi. Elsewhere the optional-feature guards for export, generate, sheet and layer classes are going away as well, so catalogues are now always built. Keeping two copies invites drift: NamedPaper ignores LoadSon's result without a (void), ReadPaper casts it away.

I will declare one FindPresetPaper(Name, Dpi) in this header next to the other helpers. It returns std::optional<TCliSize> in millimetres, or nothing when no catalogue file is found or the presets have no such paper. That needs <optional> and cli/CliArgs.h for TCliSize, beside the bare forward declaration of TCliArgs. The definition goes in the file with RenderPageToFile, which then includes the catalogue headers. Both callers then fall back exactly as before: NamedPaper to the built-in paper table, ReadPaper to ParseCliSize. ReadPaper should take Units from the result rather than hard-coding millimetres. A test should check that a preset name with a different case, no blanks or an "x" resolves, that an unknown name yields nothing, and that an explicit size like 210x297mm still works.